Undo files written before a removal don't record which program left each entry. So once the results list is gone, the Backup panel can't tell a user what they are about to restore. Each undo entry should keep its program name, readable again when the file is opened, and the file should still import cleanly into the registry editor.

Today the undo-file writer, PutRegFileText, writes the header and then each entry's sections, with nothing to tie an entry to a program. Rows now carry a Program field. If the file records nothing, that field is empty when the Backup panel reads an undo file back. I'll put a comment line before each entry, "; Program: " followed by the name. The registry editor skips comment lines, so the file still imports as it does today. I'm choosing this over a separate index file so the undo file stays self-contained. Any character below a space in the name becomes a space, so the note always stays on one line. Entries with no program get no note.

The parser probably also needs to hand the note to the entry that follows it, and that still needs a look. The test for undo files should check that every restored row reports "gone". It should also check that the saved text holds "\r\n; Program: gone\r\n" immediately before the HKEY_CURRENT_USER section.